Successive hosts served with --hosts are told apart in two different ways. On Linux the server counts the slave's opens and closes through inotify, and everywhere else it polls the line for a hangup. This makes the serve loop and the link harder to follow, and their behaviour differs between systems. I want one way that holds everywhere: a host has gone when nobody has the slave open. What the chip sent before the host left should still be handled as it is during a normal turn. It is acceptable that a host must leave a moment between closing the line and the next opening it.

At present, when the watch can be set up, PtyLink keeps an inotify descriptor on the slave and turns IN_OPEN/IN_CLOSE into a count of open descriptions and of departures. If the queue overflows, it drops the watch and falls back to polling. The serve loop carries a matching `departures_taken_` and a `host_gone()` helper that consults the count where `counts_opens()` is true and `host_present()` otherwise. On top of that, the loop has a special sleep when the line is closed but the close has not been noticed yet. This is two models of "a host" living side by side. Their edge cases (overflow, a close with no prior open counted, an open slipping in before the server looks) each need their own reasoning.

I am removing the counting entirely. `host_present()` becomes a const poll of the master for POLLHUP, and `departures()`, `counts_opens()`, `take_notices()` and the inotify members and setup go. In the loop, a false return from `take_host_bytes()` means the host has gone. Otherwise I advance the chip, flush, and then ask `host_present()` once more. I also considered keeping `host_gone()` with only the polling branch, but then the helper just wraps one call, so I inline it.

When a host goes, I call `flush_chip_bytes()` instead of the separate drop routine. The chip's frames then go through the same path as during a turn, which probably keeps the dump updated the same way. After that I clear `pending_` and call `link_.discard_output()`, so nothing that host left unread reaches the next one. `line_closed()` still ends the loop before the chip runs. The `hosts` limit is still checked before resetting `opened_`.

The cost is that a host reopening the line before the server polls can be merged with the previous one. The shared test harness therefore pauses between runs on one chip, with a note that a person takes longer than that. The serve test should close the first host and wait briefly. It should then assert that the server has not exited after only one host of two, run the second host's 0x55/0xAA exchange, and check a clean exit after the last close.